This test helper source file doesn't match the project's formatting conventions. One include sits out of alphabetical order. `TempDir::File` is squeezed onto a single line. One condition is wrapped unevenly. Bring the file in line with the formatter's output so future edits don't produce noisy formatting churn. Behavior must not change.

The file's include block is sorted alphabetically except for the `<grp.h>` include, which currently sits after `<stdexcept>` instead of between `<fstream>` and `<iterator>`. `TempDir::File` has its whole body on the declaration line, while other short functions appear to use a braced block. Inside `InChildProcess`, the privilege-drop condition chains `setgroups`, `setgid` and `setuid` with `||` and is split across two lines. That reads like a narrower column limit than the project probably uses now. This is most likely the result of running the formatter with the current configuration, so I'll apply what it produces rather than hand-tuning each spot.

This is purely cosmetic. The include order doesn't matter here, since `<grp.h>` is self-contained. The condition's order of evaluation and its `_exit(126)` path stay exactly the same. No test is needed beyond confirming that the existing suite still builds and passes. Other files may get the same treatment, and that still needs a look.